When recording a single application's audio on PipeWire, together with a microphone that hears the output, the application track's timestamps come one graph cycle too early. Recording the whole output lines up. The application's own stream reaches us one cycle before the output plays it, and the output's monitor and microphone only get that audio a cycle later. Clicks should line up within a few milliseconds between the played track and the microphone track in both modes. Otherwise application recordings drift out of sync with the microphone.

In application mode the session opens a record stream on the application's sink input, with dontMove set so PipeWire cannot quietly switch it to the whole monitor. The stamps come from the stream's latency reports, and those report when the stream itself got the audio. On PipeWire that moment is one graph cycle before the output plays the audio. The whole-output monitor, and any microphone listening to the output, sees the same samples one cycle later. So only the application-stream case is off, and only on PipeWire. The stream settings need a way to say this stream is played one cycle later, and the record stream shifts its anchor and capturedUntil by that cycle.

The session has to know it is on PipeWire. start() already reads serverInfo() for the default sink name, so I keep that result and check whether serverName contains "PipeWire". I pass the flag into Session's constructor, store it as m_onPipeWire, and set playedOneCycleLater from it only in the application-stream branch. Plain PulseAudio and system mode stay as they are. I would rather detect the server than assume a fixed delay, because PulseAudio does not add that cycle.

The cycle length is not fixed, so the record stream should measure it from the timing info's write_index. The gcd of the advances between reports gives it. Until it is known the shift is zero, and values above PipeWire's quantum limit are ignored. The test should run the played-versus-microphone line-up check in both system and application mode. In application mode it starts the click player first so its PID can be targeted.